A command line that holds any "--" option should go to the command-line restore tool, but an argument such as "--autorun" or "--to=/x-AUTORUN" currently hands it to the window program instead. The window's -AUTORUN switch should count only as a whole argument, in any letter case.

Today IsWindowCommandLine treats a "--" argument as a command-line option only if its upper-cased form does not contain "-AUTORUN". So "--autorun", or an option value that happens to hold that text, quietly starts the window and the restore request is lost. The header comment for HasAutorunSwitch also says the switch counts "anywhere in the command line", so the same loose matching probably shows up there. That would make an archive named something like "foo-autorun.zip" look like the switch. I want a plain rule: any argument starting with "--" makes the command line the CLI's. HasAutorunSwitch should accept only an argument that equals "-AUTORUN" once upper-cased. Its body needs a look so it compares whole arguments and not substrings. I am not keeping "--AUTORUN" as a special case, because that is exactly the exception that lets options slip through. It will now reach the CLI, which probably rejects it as unknown.

The header comment should also say that the window reads an archive to open, because WindowArchiveArgument does that. Tests should pin these down. "--autorun" is not a window command line. "-autorun" and "-AutoRun" are window command lines and count as the switch. "x-AUTORUN" and an archive path containing "-autorun" are not the switch, and that path is still returned as the archive.